Saving, or otherwise writing the document, while an electric or PLC line is still being drawn records that line in a state it never has once finished. It gets an empty style, a bounding box its vertices do not give it, and the snap it holds at that moment. A line with only its first vertex is written even though finishing it would drop it. The written document should hold the line exactly as the right press would finish it, so that reopening it, or comparing texts, agrees with finishing the drawing first.

Today `scrivi_linee` writes every slot that `line_in_use` accepts: present, with at least one vertex. It copies the stored box, `get_tratto()` and `get_snap()` as they are. While a line is being drawn, none of these has been set yet. `concludi_linea` sets the style to "solid" and the snap only at the right press, and probably computes the box there too through `calcola_ingombro_linea`. With a single vertex, `concludi_linea` clears the line instead. So the writer gives a half-made record, and a one-vertex line that should not exist at all. An empty style marks this state: a finished line gets its style from the right press or the line dialog, and a read line from the reader. I still want to check that the reader can never leave a style empty.

I could have the writer finish the line first, but that would end the user's drawing, and writing should not change the model. Calling `calcola_ingombro_linea` would also write into the line. Instead I pull the box computation out into a pure `ingombro_vertici(tracciato)` that both places use. I also move the finishing-snap rule (zero when `snap_sospeso_linea` is 1, otherwise `modo_snap`) into one helper that `concludi_linea` and the writer share, so the two cannot drift. The `snap_sospeso_linea` declaration then moves to `sheet/edit_state.h`.

`line_in_use` now needs more than one vertex for a line being drawn, and keeps needing more than zero for the rest. A test should write the document in the middle of drawing, finish the line with a right press, write it again, and expect identical text. It should also check that a one-vertex line in progress leaves the written document unchanged.